A few declarations in the data-file settings form header run past the line width the rest of the code is now held to, so the formatter flags them. They should wrap like the rest of the code, with no change to how anything behaves.

Today the declaration of `DataFileSettingsForm::Choices` and the free function `CheckDataFileSettings` each sit on one long line, parameters and all. Several other files are being brought under the same width at the same time, so this header has to follow. That work includes constructors in the frame and dialog headers, the one-line bodies of `Progress` and `ProgressScope`, and the matching `Choices` definition in the settings source. Otherwise a formatter run or check would keep reporting it. The limit is probably the formatter's column limit, so I let the formatter's usual style decide the layout rather than hand-picking one. That style fits as many parameters on a line as the width allows and aligns the continuation under the opening parenthesis.

No names, parameter types, defaults or attributes change. `[[nodiscard]]` stays on `CheckDataFileSettings`, and the comments above both declarations are untouched. Declarations and definitions therefore still match, and callers need nothing. No behavioural test applies. What should hold is that the code builds unchanged and that running the formatter in check mode over the project reports nothing left to reformat in these files.